The screenshot helper programs each write the window geometry file from a fixed timer fired 500 ms after startup. They also copy the same code to merge the main editor's frame with an optional secondary window, either the XML preview or the columns dialog. The fixed delay can fire before the windows are laid out, and the duplicated copies can drift apart. I want one shared way to record the geometry once the windows are actually shown.

Right now main() in this screenshot tool schedules a QTimer::singleShot at 500 ms. It opens the geometry file named by args[1] and takes editor.frameGeometry(). If a visible XmlPreviewWindow exists, it unites that window's frame into the rectangle. It then writes "WxH+X+Y". A second timer quits the app at 60000 ms. The columns screenshot tool has a near-identical block that differs only in checking ColumnsDialog and in reading the path from argv[1]. The 500 ms guess is the weak point, because nothing ties it to the windows being mapped. The copy-paste means any fix would have to be made twice.

I'll move this into a shared test-support helper, probably named writeGeometryWhenShown. It takes the output path, the main widget, and an optional extra widget, which may be null when findChild finds nothing. The call sites then shrink to a single line each, and the QFile and QTimer includes go away. Passing the extra widget in keeps the helper generic instead of searching for particular types. The helper must skip the extra widget when it is null or hidden. It still needs a quit fallback so a stuck run ends. A test should check the written string format and that the union includes the secondary window only when it is visible.